The flash history file is forced to owner-only permissions. Other members of the group that may use the shared state folder therefore cannot read or append to it. Group access should be kept, while everyone outside that group stays locked out.

Right now the history file is created with 0600. If it has any group or other bits, it is chmodded back to 0600. That matches the old comment, "the user's alone". It conflicts with a state folder meant for a group. Creating the file with 0660 and, when other bits are present, masking the mode with 0770 keeps the group bits and drops only the "other" bits. In the command-line test, the history check currently requires ReadGroup and ReadOther to be clear. It should instead require ReadOther and WriteOther to be clear, which pins exactly the new rule.

The test's runTool mounts a size-limited tmpfs over "$XDG_STATE_HOME" before exec'ing the tool. The tool probably now resolves its state folder from VORLAN_UPDATE_STATEDIR. If so, the mount must go there, or the disk-limit runs would write somewhere unbounded. I still need to check that the test sets that variable for every run that uses the mount.